Two window-frame benchmarks each keep their own copy of the headless ImGui setup, a do-nothing shell, and the steps of one measured frame: new frame, interaction reset, the app frame, render, transparent-vertex cleanup and keeping the draw data alive. The copies have already drifted: one builds the app frame with shortcut keys and passes no keyboard input, the other passes an empty keyboard frame. I want both benchmarks to share one definition of this scaffolding, so they measure the same work and cannot drift again as the app-frame API changes.

Today this benchmark file declares a `NullShell` that stubs out maximize, attention, repaint requests and reports a fixed viewport, plus a `headless_imgui` that creates the context once and sets a 1400 by 880 display, a 1/60 s delta and the vertex-offset backend flag. Its loop inlines `ImGui::NewFrame`, `begin_interaction_frame`, `frame.frame(shell, no_keys)`, `ImGui::Render`, `clear_transparent_vertices` and `benchmark::DoNotOptimize`. The library benchmark repeats all of it, but calls `AppFrame` and `frame.frame` differently. That mismatch means at least one copy probably no longer matches the current `AppFrame` signature.

I move the shell, the context setup and one full window frame into a small support header in a `frame_bench` namespace, and pull the names in with using-declarations so the call sites stay short. I prefer a shared frame function over a shared macro or a base fixture because both benchmarks already drive the frame from plain functions, and the library one needs to call the frame once outside the timed loop. That untimed first frame, which first shows the library, stays where it is. The settings-folder setup and the app builders stay in each file, since they differ between benchmarks.

The shared `headless_imgui` has to keep its early return when a context already exists, and the frame helper has to keep `DoNotOptimize` on the draw data so the render work is not elided. Several now-unused includes can go from both files. I should check that both benchmarks build and still report frames that cover the same work as before.